When writing a chart image (PNG, SVG or PDF) fails on disk, the message users get is vague or misleading. A full disk, a missing directory or a refused permission should each be reported with the real reason, in French like the rest of the program's messages. Failing to draw the image and failing to write the file should also be told apart. The card pictures written by the tarot command have the same weakness: they only say the image "could not be written". Users need a clear cause to fix the problem themselves.

Today writeChartImage opens a QSaveFile on the target path and hands it straight to the renderer. QImage::save, QSvgGenerator or QPdfWriter write into it, and the file is committed at the end. Opening and committing failures are reported with QSaveFile::errorString. That text is English, comes from Qt, and is often generic. A worse problem is that a write failure in the middle of rendering shows up only as the painter or image save returning false. The user then reads "Impossible de dessiner l'image", which blames the drawing when the disk is the real cause. The tarot card pictures go through QImage::save(path) directly, and the reason is lost completely.

My plan is to separate rendering from writing. I render into a QByteArray through a QBuffer. Then only the drawing can fail during rendering, and a false result there really means a drawing problem. After that I write the bytes in one step with a small helper, saveFileWhole. It opens a QSaveFile unbuffered, writes everything, and commits. On failure it turns errno into a French reason through text::frenchReasonOfErrno, which probably already exists for the same purpose elsewhere. I clear errno before each step so a stale value is not reported. When the write comes up short, cancelWriting may itself change errno, so I save the code first and restore it before building the message. Unbuffered mode matters because with Qt buffering, errno from the real write call could surface only at commit, or be overwritten by then. I could keep the file as the render target and just improve the messages. But the renderers swallow I/O errors, so the cause could still not be pinned down.

There are some edge cases. If the drawing fails, nothing reaches the disk now, so no file needs cancelling. The suffix check still runs first and is unchanged. A zero-length payload is written and committed normally. Keeping everything in memory costs the full image size in RAM; for charts and card pictures that is acceptable. Whether errno is reliably set by QSaveFile's open and commit on every platform is unclear. If it stays 0, the reason text depends on what frenchReasonOfErrno says for no error, and that needs a look.

The helper must be visible outside this file, because main's writeImage lambda for tarot cards will reuse it. That lambda will render the card into a buffer, report "n'a pas pu être dessinée" on a drawing failure, and append the reason to "n'a pas pu être écrite : " on a write failure. So the helper's declaration goes in the header, and the includes QBuffer, cerrno and text/systemerror.h are needed here.

Tests should write to a path inside a directory that does not exist. They should check that the message starts with "Impossible d'écrire « path » : " and carries the French reason for that errno. A normal PNG, SVG and PDF write should still produce a file and return no error. A bad suffix should still return the suffix message. Tests should also check that a failed write leaves no partial file behind.